The app can fit models to measured step responses but cannot draw them on the chart. Times are always given in samples, because nothing knows how long a sample is. Operators want to switch the model overlay on and off and to set the sample period. Both choices should survive a restart, and the measurement readout should show times in milliseconds once a period is known.

Settings holds only the language today, stored as a text value under its key in m_file. The identification feature needs two more values to persist: whether the model curves are shown, and the sample period in milliseconds. I'll add a getter and setter for each and follow the existing pattern. Values are stored as text and read back through read(...).toString(). The shown flag is written as "true" or "false", and it reads as shown only when the stored text is exactly "true", so a missing or odd value means off, which is the default the test expects.

The period is optional. A value that is missing, fails to parse, is zero or negative, NaN, or infinite reads back as nullopt, so a hand-edited file can't feed a bad period to MeasurementPanel. The check is written as !(ms > 0.0) so that NaN is rejected too. Setting nullopt or an invalid value removes the key instead of writing junk. I write the number with 17 significant digits so it round-trips exactly. Tests should pin down the defaults after a reset and confirm that both values persist across Settings instances.